The SVG curve export and the predict command's output file each carry their own copy of the write-to-temporary-then-commit logic. That makes the two easy to let drift apart. Both should write whole files the same way, with the same "FILE: cannot write the file" error.

Today WriteCurveSvg and RunPredict each build a PendingFile for the target and open an ofstream in binary mode on TempPath(). Each streams its text, closes the stream and checks its state, throws CliError "<name>: cannot write the file" on failure, and then calls Commit(). The two blocks are identical except for variable names and the text they stream. The cause is simply that no shared helper exists beside PendingFile, so I am adding a small free function next to PendingFile::Commit that takes a file name and the full text. I prefer a free function over a method on PendingFile because both callers already have the whole string in memory and never need the object afterward.

The inner scope stays as it is, so the stream is closed before Commit() renames anything. The helper throws before Commit if the write fails, so the uncommitted temp file is left to PendingFile's own handling, as it was before. Both callers then drop their <fstream> includes, and the predict file probably no longer needs cli_error.h directly, though that is worth checking. A test should pin down that both commands still produce the same file contents and that an unwritable target still gives the same error message.